When a new sign-in replaces the session's tree, the group list still holds the group's node from the old tree. It should hold nothing from a replaced tree. Instead it should answer with that group as it is in the current tree, or with nothing once the group has left the account.

Today QVDevListController stores the QVNodeRef the opener hands to setMynode in my_node_, and mynode() returns it as it was. The comment says it is "kept only". After a new sign-in swaps the session's tree, that reference still points into the old tree. It keeps the old tree alive, and anyone asking for mynode() gets a node that no longer belongs to the session. I'll keep only the node's id, in an optional so that "no node" stays distinct. mynode() will then look the group up again with tree_session().group(id) each time it is called. It returns an empty ref when the group is gone. This fits the header comment: the list shows its group in the new tree and closes when the group is gone.

I could refresh my_node_ inside collectionsChanged instead. That would still hold the old tree between the swap and the callback. A lookup on demand avoids that.

Setting a null node has to clear the stored id. The same stale-reference problem exists in DeviceRowsController's dvs_ for the channel sheet. rebuild() should find that device again in the new tree. chooseChannel should also drop it once the sheet has been answered.

Tests should check three things after a tree replacement. mynode() returns the group from the new tree. It returns empty once the group is gone. It returns empty when setMynode was given a null node.